The moving-emitter test checks one still frame after a move, and nothing more. A bug where the emitter remembers a stale start position would go unnoticed. That could refill an old path on a later still frame, or start the next move from somewhere other than where the emitter last stood. I want the test to cover several still frames and then a second move, so the trail stays correct after pauses.

Today the test moves the emitter from 0 to 0.8 and sees four new particles spread along that path in steps of 0.2. It then runs one frame standing still and sees four particles at 0.8. That single still frame does not show whether the remembered previous position keeps following the emitter. A second still frame could still spread particles along the old path if the position is updated a frame late or only on some frames. A later move could also start from a stale point. So I add a second still frame, expecting particles 12 to 15 at 0.8. Then I move to 1.0 and expect particles 16 to 19 at 1.0 minus 0.05 times one to four. That pins the start of the new path at exactly 0.8, the last place the emitter stood.

The local-space check that follows depends on the emitter's position. It expects the first particle to be carried by 0.5. Since the emitter now sits at 1.0 rather than 0.8, the target has to become 1.5 instead of 1.3 to keep that offset. The particle indices assume four emitted per frame and no deaths over these frames, as the earlier assertions already do. If the emitter code fails the new checks, the way it carries its previous position across frames probably needs a look.